Several things go wrong with the input dialog's list of earlier inputs. Scrolling the wheel or pressing the arrow keys over the closed list overwrites whatever is in the text box, and that replacement cannot be undone. Earlier inputs that span several lines look broken in the one-line list. Blank inputs get stored as useless entries. Only a deliberate choice, meaning a click or Enter in the opened list or Enter on the closed one, should fill the box, as one step Undo can reverse.

Two more faults need fixing:
- An error raised while OK is processed should be reported, and the dialog should stay usable afterwards.
- Selecting an error position should never split a character in two.

Today `QComboBox::activated` on oOldInputs calls `setPlainText` with the item text. That is wrong in two ways. First, `activated` also fires when the closed combo is browsed with the wheel or the arrow keys, so merely looking through the list replaces what the user typed. Second, `setPlainText` resets the document, so Undo cannot bring the old text back. On top of that, Remember stores the raw text as the item text, which means a multi-line input shows its line breaks inside a one-line widget, and blank inputs are added as entries.

I cannot stop `activated` from firing, so I have to tell the two sources apart. My plan is a flag, explicitChoice_, driven by an event filter on the combo and on the popup's container (`view()->parentWidget()`):
- A Show event on the container sets the flag, because the list was opened.
- A Wheel event or KeyPress on the combo itself clears it.
- The `activated` handler acts only if it finds the flag set, and it clears the flag with `std::exchange`.
- Enter on the closed combo is a choice in its own right: the filter applies the current index directly and consumes the key, so nothing else sees it.

I considered connecting to a popup-only signal instead. But `activated` is what fires for both a click and Enter in the opened list, so gating it is the simpler route.

Filling the memo becomes ChooseOldInput. It wraps a select-all and `insertText` in one edit block, so a single Undo restores the typed text. It does nothing for index −1 or when the memo already holds the same text, and it moves focus back to the memo. I make it public, together with OldInput, so tests can reach them.

Remember now keeps the exact text as item data and shows it with each '\n' turned into a blank. It skips text that is empty after trimming, and it finds duplicates with `findData`. This means two entries can look identical ("-1\n2" and "-1 2") while staying distinct, and that is intended.

OK is currently connected straight to oOkButtonClick. If Parse throws, `parsing_` stays true and OK is blocked from then on. I reset `parsing_` in a catch-all and rethrow, then route the click through RunGuarded so the error ends in the top-level box and the dialog stays open. RunGuarded's exact behaviour still needs a look.

SelectCrlfChar currently selects exactly one UTF-16 unit, which can split a surrogate pair. I widen the selection with WholeCharacters over a TSpan, the same helper the main window's SetSelection will use. Where that helper lives, and whether it exists yet, I still need to confirm.

Tests should pin down the following:
- A two-line input shows on one line but OldInput returns it exactly.
- Empty and whitespace-only inputs are not stored.
- A wheel event and Key_Down on the closed combo change only the current index and leave "typed" in the memo.
- Return on the closed combo fills the memo, keeps the dialog visible, and a single undo restores "typed".
- Up and then Return in the opened popup fill the memo with the chosen entry and are likewise undoable.
- An exception inside OK is reported and the dialog goes on working.